When the serial line is closed, any frames that were already handed to the communication thread but not yet transmitted can be lost. Closing the port should first let every frame already queued reach the line, so the last messages sent before shutdown are not silently dropped.

Right now CommThread::Shutdown just calls quit() and then wait() on the running thread. quit() ends the event loop, so write requests still queued for the worker never run. Writes the port has accepted but not yet sent are probably thrown away when the port is torn down. So a frame the caller sent just before closing may never go out.

I want the stop to be queued behind those writes. I'll post a lambda to the worker with Qt::QueuedConnection. It runs after the pending write calls, drains the port through a new Flush() that keeps calling waitForBytesWritten(1000) while the port is open and bytesToWrite() is nonzero, and only then calls quit(). If worker_ is null I fall back to a plain quit(). I keep the early return when the thread isn't running, and wait() happens in both branches.

Flush stops as soon as one wait fails, so a stalled line can't hang shutdown forever. The per-call timeout only bounds each wait, though, not the whole drain.

A test should send a frame, call Shutdown immediately, and check that the frame is fully written before the thread exits.